The gain-smoothing stage in CFx201Dsp runs an anti-denormal flush on the gain every frame, with its own stored bias. The gain can never get near the denormal range, so this per-frame work is wasted. It should go, with the output unchanged.

In Stage's per-frame step, the target q is 1/o, where o is clamped to at least the threshold. The clipped peaks are at most 1, so q is at least 1. The released gain is q + (gain − q)·releasePole, and the gain becomes the smaller of that and q. Right after that, FlushNonNegative(gain, bias) runs, using a bias copied from fx.Bias() when Stage is built. Starting from any non-negative gain, the next gain is either q or about q·(1 − pole) or more. Both are far from denormals, so the flush and the stored bias do nothing useful.

I'll drop the bias member, its initialiser and the call, and put the argument in the comment so nobody adds the flush back. Reading Bias() elsewhere still needs a look, and I'm leaving it in place. A test should pin that gain output matches the old output exactly for ordinary inputs, including releasePole close to 1 and a starting gain of 0.